Tests that need final results still call the recalculation chain twice in a row, with a comment that the first run already gives the final results. This is redundant and misleading, and some callers also skip refreshing the used extents that a real paint refreshes first. Tests should instead reach results the same way a single paint of the window does: extents first, then one recalculation.

In this test, the four-metre house is built and then RunRecalculationChain is called twice before the assertions on RequiredWallLengthA and the wall ratios. Elsewhere, one helper called PaintTwice loops UpdateUsedExtents plus the chain twice, and the NValueTables test calls UpdateUsedExtents once and then the chain twice. The doubling is a leftover habit: the comments say the first run is already final. The real problem is that most call sites never refresh the used extents, so they do not match what a paint does. I will replace each pair with UpdateUsedExtents followed by RecalculateForPaint. That brings in includes for chain/VariantResults.h next to the existing RecalculationChain include and model/ModelExtents.h among the model includes.

A plain single call to RunRecalculationChain is tempting, but it would still skip the extent refresh. Using the paint entry point keeps the tests on the path the product actually takes. The comment above this test changes from "painted twice" to "painted once". The assertions stay as they are; the required length of 0.44 m per zone and the zero ratio after the walls lose their panels should hold after one pass. That is exactly what these tests now pin down.